The editor dialogs (partner, item and document editors) publish their form widgets (line edits, combo boxes, check boxes, labels and buttons) as public members, largely so the UI tests can poke at them. Any code can therefore reach in and change a field behind the dialog's back, and the widget layout cannot be reworked without breaking callers. I want these form widgets made private to their dialogs, while the end-to-end "day in the shop" test and the other UI tests keep driving and checking exactly the same fields and texts as today.

Today the shop-day test fills the partner editor through e->edNev, e->edCim and e->btnOk. It fills the item editor through edCikkszam, edNev, cbKategoria, cbMert, edNyilvAr, edKiskerAr, chFiktiv and btnSzallito. It checks the document editor through lblSzam, edUgyfel, stSorok, lblCim, chkKonyvelve and chkStorno. All of these only compile because the pointers are public. Once ItemEditor moves tabs, the line edits, combos, check boxes, labels and buttons into its private section, this file no longer builds. The document and partner editors get the same treatment, so the sibling editor-window and item-UI tests break the same way.

The test needs the widgets, not the class internals. So I'll look each one up by object name with testsupport::child<T>(dialog, "name"), giving the expected widget type. That keeps the test reading almost the same, one widget per call. It couples the test to a stable object name instead of a C++ member. I considered adding public accessor functions or making the test a friend. Both keep the test tied to the header and undo most of the point of hiding the fields. Driving everything purely through keystrokes would be closer to a real user. But filling a dozen item fields by Tab order is brittle, and it would change what this test pins down.

This only works if every widget the test names carries a matching objectName. I still need to check, in each editor's construction code, that edNev, edCim, btnOk, edCikkszam, cbKategoria, cbMert, edNyilvAr, edKiskerAr, chFiktiv, btnSzallito, lblSzam, edUgyfel, stSorok, lblCim, chkKonyvelve and chkStorno are named exactly so, and add setObjectName where they aren't. I also want the lookup helper to fail the test loudly if a name is missing or the type doesn't match, rather than hand back a null pointer that crashes mid-modal. The declared types matter too. stSorok and lblSzam are labels and edUgyfel is a line edit, and a wrong guess should surface as a failure rather than a miss.

Names repeat across dialogs: edNev lives in both the partner and item editors, and edCikkszam in both the item and document editors. The search is scoped to the dialog passed in, so that is harmless. Within one dialog, though, a nested child such as the lines grid could carry a clashing name, and a recursive lookup might pick the wrong one. I'll keep names unique per dialog.

Some members stay public and the test keeps using them directly: lines with grid(), aUj, okButtons and result(). ItemEditor's header keeps okButtons, cancelButtons and kep public, so e->okButtons.first() is untouched. I'm not converting those here. The item-UI and editor-window tests get the same mechanical rewrite, including hintPanel, orderLabel, rbKereso, chNemNulla and the document editor's date edit and total labels.

The assertions themselves should not move. The test still types the new partner's name and the address "Fő utca 1.". It still expects "B0000001", "S0000001" and "V0000001" as document numbers, "Vas Nagyker Kft." and "Kiss Anna" as customers, the line counters "1: 1" and "2: 2", the "Visszáru" title, and the posted and reversed check boxes. If the suite passes unchanged in outcome, it proves the object names line up with the old members. It also proves the dialogs behave exactly as before with their widgets hidden.